The command-line tool has no way to list which sites and sensors a poll group can export. To fill in a group's site list, you have to open the GUI's Export Parameters window. The CLI should gain a command that prints this list from the settings file's primary database. It should follow the window's tree arrangement by default and accept any of its views, named in any letter case. It should also honour a filter file and a choice between the sensor data table and the post-processed one. A flat form, with one SITE.SENSOR per line, should be available so the output can be pasted straight into a group.

Today the argument parser knows three commands, export, run and groups, each listed in the Commands table. The Takes function decides which options a command accepts: --settings for all of them, --detail for every command except groups, and --log only for run. ParseRest reads each option's value, whether written with an equals sign or as the next argument, and stores it. Any value that is not --settings or --log is treated as a detail level. CliUsage prints per-command help plus a general overview. Nothing here can express a listing of sites.

I'll add a sites command to the enum and to the Commands table. The sites command takes --settings, --view, --filter, --table and --flat, and I'll reject --detail for it just as for groups. A detail level means nothing to a listing, and accepting it silently would mislead. Because Takes gates the new options to sites, "export --flat" still reports an unknown option. The arguments struct needs fields for view, filterFile, table and flat, with defaults of "View By Stations" and "NV_DATA1", so a bare "sites" call works.

The view name should be checked at parse time, not at run time, so a typo gives exit status 2 with a one-line reason. The editor already holds the view captions, so I'll match against SiteViewCaptions case-insensitively with AsciiUpper and store the canonical caption. That way the runner can compare exactly. I'll upper-case the table and accept only NV_DATA1 or NV_PPDATA1. Anything else gets the error "--table takes NV_DATA1 or NV_PPDATA1, not" followed by the user's original spelling in quotes. An unknown view gets "no view" with its quoted name.

--flat is the first option that takes no value. It has to be handled before the value-reading step, or it would swallow the next argument. "--flat=yes" gets its own error saying the option takes no value. For sites, the remaining options go through a small helper that sets parsed.error and returns false so ParseRest can stop. I'll dispatch on the command before the --log and detail branches, so a view name is never read as a detail level. Whether sites rejects stray positional arguments such as "A.Stage" depends on how ParseRest handles non-option arguments for commands other than export and run, and that still needs a look.

Outside the parser, the runner needs a ListSites path. It loads the settings, connects to the primary database and loads the offered sites with the chosen filter and table. It then builds the tree for the view and prints either the tree or the flat text. Status messages have to go to standard error so that standard output is only the list. That probably means the log printer should take a stream. The usage text gets a sites section listing every view caption and explaining the exit statuses: 0 when listed, 1 for a database or filter failure, and 2 for wrong arguments. The overview also gets a "sites" line.

Parser tests should pin down the defaults, case-insensitive view matching with canonical storage, the equals form of --view, table upper-casing, each error message, and the rejection of --detail for sites and of --flat for export. The usage help should mention "View By Random Channel", and the overview should list sites. An end-to-end test should run the binary against a fixture catalogue. It should compare standard output for the tree, the flat form, the basin view, the sensors view, a filter file, and the post-processed table.